In the restyle editor, the active property list can be given long upper-case names from the control types window, such as "NO PROPERTY STYLING FOR THIS CONTROLTYPE". At the display's font these names may not fit their column, and the editor's buttons may cut off their captions too. Every property name in that list should show in full, with a small indent to spare. The insert-condition-set, configure-properties and OK buttons should show their captions whole. Otherwise users cannot read which property they are styling.

The Qt tests for the restyle editor already check that the markers show in their colours beside the types and controls. Nothing yet checks that the text fits. The control types window stores property names in upper case, and "NO PROPERTY STYLING FOR THIS CONTROLTYPE" (bound to restyle::kNoPropertyStyling) and "DYNAMIC SIZING OF WINDOW" (bound to restyle::kDynamicSizing) are about the longest names it has. I write both for type 9 with WriteRestyleFiles, so the editor has to lay out its widest case.

The test finds "?ACTIVEPROPERTYLIST" as a QTableView. It first expects at least as many rows as kListed plus the two new ones, so I know the long names actually arrived. It then uses testing::RowsCut on column 1 with an indent of platform::ui::HorizontalPixels(2, ...) from the display's metrics, and expects an empty list of cut rows. I measure in display units rather than fixed pixels so the check holds at any font. The name sits in column 1 here, while the control types window's lists use column 0.

For the buttons, I cast each widget to QAbstractButton and call testing::CaptionWhole. A null cast fails with the button's name in the message. A screenshot goes along with it for review. The control types test and the configuration window test get the same kind of checks, so RowsCut and CaptionWhole probably belong in a shared testing helper. If the assertions fail, the fix is probably in how the editor sizes its columns and buttons from the font, and that still needs a look.